The exploration keeps a per-situation index into its step list only to serve one lookup. The story check is its sole user, and it could get the same answer from one pass over all steps. I want that extra bookkeeping and lookup gone so the exploration carries less state and less API.

Right now the Exploration constructor pushes the current size of steps_ into step_begin_ at the start of each breadth-first situation, and once more at the end. steps_from(s) then slices steps_ between consecutive entries. The header comment notes that steps are in button order per situation, self-loops included. As far as I can tell, the only caller is check_story, which asks whether any step out of a situation moves the story. That can be answered with one linear scan over explored.steps(): I keep a vector<bool> by situation, OR-ing in step.moves() for step.from. I drop step_begin_ and steps_from entirely and reword the steps() comment to say steps are grouped situation by situation.

Edge cases: a situation with no visible clicks (everything hidden, or only Command12) gets no steps, so moves stays false and it is flagged NoMove unless it is an end. That is the same outcome as the old empty span. Another file also trims kEndColours to three entries indexed by kEndStates and drops the clamp. That indexing is only safe if `at` is always in range, so I still need to check that kEndStates has exactly three entries. A test should pin a non-end situation with only self-loops or hidden buttons being reported as NoMove, and one with a single moving click not being reported.